When the open-source pod never shows up in its bootloader during a firmware update, the user sees only "Error. Check Port, Power, and Connections." That message does not say the bootloader jumper is missing, which is the usual cause. The error should tell the user exactly what to do: unplug, fit the jumper, replug, and connect again. The update should also not be retried pointlessly.

Today embedded_pod_sequence asks the user to put the pod into bootloader mode. If wait_for_boot_loader then returns false, it reports the generic port/power line and returns SequenceEnd::failure. The caller probably treats failure as something worth offering a retry for. Without a person at a window, a retry would only wait for the pod again, and it would fail the same way for the same reason: the jumper is not in. The generic text also gives no hint about the jumper. I'll keep the familiar opening sentence and add the concrete steps after it: unplug USB, insert the jumper on the 2-pin header that connects JM60 IRQ to ground, reconnect, and connect again.

To keep the caller from lumping this in with a write failure, I'll return a new SequenceEnd::not_ready value. It is distinct from declined, which means the user cancelled. The caller's handling of SequenceEnd needs a look so that not_ready ends the update once without a retry prompt. A test should pin down several things. The full error appears exactly once, the jumper instruction once, and the cable-failure answer once. There is no "Retry?" line and no "Booting OSBDM to bootloader" line. The host's message output carries the jumper text. The cable version stays at 3.10, and the pod is still usable afterward.